Several line-layout results are wrong. A collapsible space that lands just past the right edge starts a new line, so a following `<br>` ends an empty line and the paragraph gets one line too many. The break taken off the end of a wrapped line stays behind when the finished line is moved down. Inline-blocks with `vertical-align: top` or `bottom` are aligned by their baselines rather than their edges, which can make the line taller than its tallest box. A bottom-aligned box that is not taller than the rest of the line still pushes the rest of the line down.

In `CanFit`, after the checks for an existing break and for nowrap/pre, the fallback is the width test with half a pixel of slack. A collapsible space that overflows by more than that fails the test and opens a new line. Yet `Trim` drops that space from the line's end anyway, so the new line holds only the space, and the `<br>` that follows ends that empty line. So any element that is white space should fit without the width test. It is never what ends a line, and letting it fit costs nothing. I will place this check after the break checks, so a pending break still refuses further items. I also want a `TrailingTrimWidth` helper that sums the collapsible spaces at the end of the line, stopping at the first marker, so callers can tell how much of the used width will be trimmed.

`Finish` takes the trailing break off through `Trim` and records it in `FTrimmedBreak`. It sets the break's X to where a caret after the last character would be, then clears the pointer. After that the line has no link to the break. `ShiftVertically` moves only `Items`, so when a finished line is moved down to align content in a taller box, the break stays where it was. I will keep a separate `FTakenBreak`: reset it before `Trim`, set it from `FTrimmedBreak` afterwards, and shift it in `ShiftVertically`. Resetting before `Trim` means a line finished a second time, with nothing left to trim, no longer carries a break it gave up earlier.

The break's vertical place also needs fixing. A break alone on an empty line gets only X today, and the page-box code says it keeps the line's top. I will place it on the baseline of its own font, centred in its computed line height. A break taken off a non-empty line goes on the line's baseline once that is known, and the page-box comment will then describe both cases the same way.

For top- and bottom-aligned boxes, the `top`/`bottom` extents currently take the item's own `Top()` and `Bottom()`, which depend on where its baseline puts it. A box with an inner baseline, such as one with a bottom margin, then sits offset from a box without one. The two extents also span more than the tallest box. Recording each such box as its height above zero aligns boxes by their edges. In the height fix-up, the current code shifts the rest of the line whenever any bottom-aligned box exists and `Height < tall`. It should shift only when a bottom box is taller than the rest of the line, so the rest ends on that box's bottom. A shorter one leaves the rest at the top.

Edge cases include: the top box being the tallest, where the line grows below the rest; the bottom box being the tallest; a bottom box taller than the rest but shorter than the top box; and neither being taller than the rest. For every case, every item must stay inside the line's top and bottom. The edge alignment must hold both with `line-height: normal` and with an explicit 10px line height.

The tests should cover the following. `{41, wsNormal, true, true}` and `{41, wsPreLine, true, true}` should fit. A taken break should move by the shift, and should stay put after the line is finished again. The four mixed top/bottom cases should produce the expected line heights and tops. A 40 px box and a 10 px box with a 5 px bottom margin should both end on, or start at, the line's edge.